When an inverted twin ~x is removed from the environment, whether alone or together with other variables, its binary variable x should no longer point to it. Calling invert() on x afterwards should then create a fresh twin named "~x" rather than handing back a removed index.

A binary variable records its inverted twin in its `counterpart` field. I expect `remove_variable` and `remove_variables` drop the twin's entry, but the link from x is probably not cleared. That leaves x pointing at an index that no longer exists, and `invert()` likely returns it again or fails. Model substitution now removes unused twins along with their binary variables, so this path is reached more often. I want both removal routes to clear the back-link. The cleanest way is probably to share that step inside the environment, so substitution does not have to patch things up afterwards.

The test runs both routes. For the batch route it removes nx together with index 4, a variable unrelated to the pair. It checks that x has no counterpart left. It then checks that inverting x gives index 7, the next free index, with the name "~x", and that x's counterpart is 7 again.